When the canvas draws on an image with a device pixel ratio above 1 (a zoomed window, a high-density screen), polygons filled through this path write device pixels with logical coordinates. They come out at the wrong place and size. Filled polygons should cover the whole device-pixel block under each drawing pixel, like every other primitive.

Today DrawPolygon clips the polygon's bounding box against the canvas clip. Then, for each row y, it takes c.ScanLine(y) and writes the brush colour straight into line[x] for each x that Inside reports as covered. Those x and y are drawing coordinates. On a scaled canvas ScanLine reaches the image's own device rows, which only matches for a canvas that is not Scaled(). So a scaled target gets a shrunken, shifted polygon in its top-left corner. The line, span and mark paths are being taught to go through FillDevice for the same reason, and this fill has the same problem.

When c.Scaled(), I keep the per-pixel Inside test in drawing coordinates and route each covered pixel through BlendPixelRaw with pmCopy, which already fills the device block. Then I continue, so the row pointer is never fetched. The unscaled path stays unchanged. Building whole spans per row would cost fewer calls, but per-pixel keeps this small. A test should fill a triangle at ratio 2 and check that every device pixel inside each covered block gets the colour and nothing outside does. It should also confirm that ratio 1 output matches today's.